The test helper that reads the corpus manifest can only return a reader's kept refusals, meaning the regression rows whose outcome is "! ". Tests that need regression files with some other recorded outcome have no way to ask for them. Let callers choose which outcome to collect.

Today KeptRefusals reads corpora.tsv and keeps each row that starts with the reader name followed by "\tregressions/". It finds the next tab after that prefix and checks that exactly three characters there read "\t! ". It then returns the path between the reader column and that tab, prefixed with the test data directory. The "! " outcome is hard-coded, so the helper cannot serve rows with any other outcome. I will generalise it to take the outcome string as a parameter and compare outcome.size() + 1 characters against "\t" + outcome. I am renaming it KeptFiles because it no longer yields only refusals. I am also renaming the local from outcome to end so it doesn't shadow the new parameter.

One edge case: a short outcome could match rows whose field merely begins with it, because this is a prefix check. That is true of "! " today as well. Every caller in the lbm, ico, jpeg, wmf/emf and pcx tests must switch to KeptFiles(reader, "! "). Where they have one, their existing minimum-count expectations should still hold, though that only sets a lower bound on how many files are found.